In the licence/certificate browser, every way of adding, changing or deleting a certificate (the list's keyboard requests, the three icon buttons, and the context menu) only puts up a status-bar note that the certificate form (Updateforma3) will come in a later version. Users can browse certificates but cannot maintain them from this window. Wire these actions to the real certificate form. A new certificate made from the counterparty tab should belong to the selected counterparty. After saving, the list should show the result, and the toolbar's save-and-move buttons should work as they already do for counterparties.

Right now Browselicenziy routes insertRequested, changeRequested and deleteRequested from m_certificateList, the three m_certificateButtons, and the three context-menu entries all to one slot, certificateAction. That slot only sets a status text saying the Updateforma3 form is coming later. So there is nothing to fix in the data path. The missing piece is the form itself, and the single slot can't tell insert from change from delete anyway.

I'll split it into insertCertificate, changeCertificate and deleteCertificate and connect each signal, button and menu entry to its own one. That follows how the counterparty side already works with insertCounterparty, changeCounterparty, deleteCounterparty and askCounterpartyForm. For the buttons I connect by index 0, 1 and 2, matching the order the array is built in (INSERT, CHANGE, DELETE). Another way would be to keep one slot and read sender(), but separate methods match the existing style and are easier to test.

Insert primes the Forma3 file. If m_sheet->currentIndex() is 0, the counterparty tab, it copies m_env.globals.certificate.S2 into the record's S2 so the new certificate belongs to the selected counterparty. Change and delete need a current row. They take m_certificates->currentPosition(), and if it is zero or reading that position fails, they refresh the list and stop without opening a form. A stale row then just resyncs the view. All three funnel into askCertificateForm(Request), which creates an Updateforma3 with the context, request, globals and help, and opens it in the environment.

The completion callback refreshes on anything other than Completed. On success it refreshes after a delete or when the file has no position. Otherwise it calls showPosition with the saved record's position so the edited or inserted row comes into view. If the form was closed with a toolbar button that also moves (r.then), saveThenMoveCertificate mirrors saveThenMove. Insert opens a fresh insert form. Top, Bottom, PageUp and PageDown move the list and reopen change. Down and Up only reopen if stepDown or stepUp actually moved, so the form does not reopen on the same record at the list's edge. Any other button just stops. One thing to check is whether the form also goes through the toolbarList() path used by toolbarPressed. If so, the page-view toolbar and this callback must not both react.

The header needs the three new public slots in place of certificateAction, plus the two private helpers. The file also needs to include register/updateforma3.h. Whether Updateforma3's constructor and open() take exactly these arguments probably matches the counterparty form's pattern, but I should confirm that against its header.

The existing test clicks INSERT on the counterparty tab and checks that the status text mentions Updateforma3. It should now settle the event loop and find an Updateforma3 under the frame's MDI area. It should then check that request() is Request::Insert and that the FR3:S2 line edit, trimmed, holds the selected counterparty's name, "Альфа". That pins down both the wiring and the S2 preset. It would also be worth covering change with no current row, which should open no form.